Today, a remote method that writes data runs for any logged-in operator. It does not check whether that operator holds the needed permission, and it does not check whether the operator may touch the branch the call names. Each handler would have to do this by hand, and a new method can easily forget it. Writing calls should be refused before they run, based on the operator's own record and not on what the client sends.

Right now the dispatcher sets up the call context. If the method writes and there is a database, it opens a transaction and calls the handler straight away. Nothing in between looks at who the operator is beyond the session name. I want the check done centrally, in the dispatcher, just before the handler runs on both paths. In the transactional path the check runs inside the transaction, so the operator record is read with the same connection. The check reads the method's guard declaration. It asks the operator's access for one of the listed permissions. If a branch argument is declared, it checks that branch too. A per-branch flag argument can narrow which branches are allowed.

Putting the check in the dispatcher is better than leaving it to each handler. Registration can then refuse a writing method that declares no guard, so a later method cannot skip it. Methods that decide for themselves are exempt through SelfChecked. Methods whose branch arrives inside a change set, marked BranchInData, check each branch themselves. Read-only methods skip the check. Tests should pin down a few cases. A refusal must raise an error before the handler runs and leave nothing committed. A permitted operator on their own branch must pass. The per-branch flag must block other branches. A self-checked method must run without the central check.